The map's lookups are slow: every search walks the slot hash's own probe sequence, which costs a step per key byte and runs long when the map is two thirds full. Lookups should get faster, with small maps comparing many slots at once and larger maps finding keys without recomputing the slot hash. Slot placement, the hash values, walk order and copy behaviour must not change. The tests also need to be strong enough to catch subtle breakage: wrong hashes at odd lengths or alignments, reads past a key's terminator, near-miss keys reported as present, and damage from erasing, copying or clearing.

Today each slot keeps its key's hash and length in a side array in the same block. A search probes along the slot hash, skips slots whose stored hash or length differs, and compares candidates with sameKey. That function reads keys of 8 to 16 bytes as two overlapping 64-bit words. Small maps are searched by length without hashing, and hashAndLength computes both values in one byte-at-a-time pass. Growing reuses the stored hashes, so no key is hashed again.

The plan is to keep where keys sit exactly as it is and change only how a search finds them. Maps up to a small capacity will compare a short tag of every slot at once, using SSE2 where it is available. Larger maps will keep an index keyed by a quicker mix of the key, so a lookup never computes the slot hash. Because placement still depends on the slot hash, any faster hash code must produce the same value as the defined one: rotate left by 7, then add the byte as a signed char. I would rather pin that down directly in a test than trust the existing model comparison to catch it.

The first test compares the map's static hash against a plain reference loop. It covers every length from 0 to 40 at every offset within a 16-byte block. Each key sits in a vector sized to end exactly at its terminator, so a sanitizer build reports any word read that runs past it. Key bytes range from 1 to 255, which exercises the signed-char addition for high bytes.

The second test targets the new search paths. A tag or a quick mix can treat different keys as equal if it looks at only part of a key. So for each stored key I check near misses. These include the key with its last byte dropped, the key with a byte added at either end, and the key with its first, middle or last byte changed. I also add long keys that agree in their first and last eight bytes, since a mix that samples only the head and tail would confuse them. Key lengths cluster around 8, 16 and 255, probably the edges where a compact tag or length encoding could wrap. Exact lookups go through a separately allocated buffer, so the map cannot rely on pointer identity. I fill the map from capacity 8 one key at a time and check everything after each insert. The map crosses from the tag-searched capacities 8 and 12 to hash-indexed capacities of 18 and above, and I assert that it ends above 16. Then, in both a small map and a large one, I erase every other key, check, reinsert them, and check again. Both search structures must forget erased slots and pick up reused ones.

The third test covers copies. A large map now carries an index beside its slots, and a copy must own its own index rather than share or alias the source's. I erase from the copy and insert new keys into it, then verify the source's values and walk are unchanged. I clear the source, confirm its capacity stays the same, refill it, and check that the copy still holds what it should.

Besides the tests, the header's copy construction, assignment, clear, erase and rehash probably all need to maintain the new index. All of them still need a look once it exists.